The alarm on a watched value reports "silence" too early right after monitoring starts. If no value has arrived yet, the silence delay counts from time zero, so the alarm fires before the source has had any chance to send data. Silence should only be reported once an initial grace period has passed. This avoids false alarms at startup while keeping normal silence detection afterwards.

Today the silence check measures the gap from the first silent sample, or from the start when there is none. With a 2-second delay, a value at 0 followed by silence at 200 reports S@2200. With a 0 delay, "0:41 200:-" reports S@200 right after the high alarm. A source that is simply slow to begin publishing therefore trips the silence alarm almost immediately. I want silence ignored during an initial window. The new expectations imply roughly 5 seconds from the start, after which the usual delay applies: a value at 0 and silence from 5000 with a 2-second delay gives S@7000. Simply raising the configured delay is not a fix, because that would also slow detection later in the run. The startup window has to be a separate rule, and the silence timer should be anchored to the end of that window.

The tests should pin down three things. The first is the boundary: with a zero delay and no data ever, the samples at 0 and 4999 report nothing and the first alarm comes at S@5000. The second is the shifted delay case, where R@7200 follows once values return. The third is that the high alarm is still reported immediately inside the window. "value out and silent after the raise" covers that last point, with H@0 still firing at time zero. "silence not watched" and "silence restarts the delay" keep their current expectations. I should probably check whether the grace period needs to be configurable.